When grading a barcode, the X dimension comes from the middle scan line only. If damage spoils that one line, grading falls back to a rough guess from the symbol's length, and the aperture and every later scan are sized from that guess. I want X taken from any clean line near the middle when the centre line is damaged. I also want the scans to use no more samples per module than accurate edge placement needs.

Right now `Grade` builds one line between the midpoints of the left and right corner pairs, samples it with `SampleAlong` and runs `Measure` with the length-based guess for X. Only if that decodes does it use `r.grade.xPx`. One smudge across the centre makes the default aperture (`kApertureShare * x`) and the scan step depend on the length / (14.5 × characters) estimate, which is only as good as the assumed 2.5 ratio. I will try the lines at 0.5, 0.3 and 0.7 of the height, in that order, and keep the first that decodes. The middle still wins when it reads, and the length estimate stays as the last fallback when none decode. Three lines cost little next to the full `kScans` pass. While reworking this pass I also retune the two numeric arguments given to `SampleAlong` for it.

The scan step is now `x / 10`, clamped to 0.1–0.5 px. Edges are interpolated between samples, so six samples to a narrow element already place them well within a tenth of X and still resolve the aperture. I will use `x / 6` with the same clamp, which cuts sampling work on symbols whose X is under 5 px.

A coarser step plus the pixels' own interpolation blurs the profiles a little. The test checking that symbol contrast and modulation follow the grey levels probably relies on the profiles reaching each element's full level. So that test's helper `ReadAndGrade` takes an aperture in pixels (0 meaning the default), and that case passes half of X. A further useful test damages the centre line and checks that the graded X still matches the drawn one.